When an image file is given as a source and cannot be loaded, it silently fails to appear in the device list. The user gets no hint whether the file is missing, unreadable, or is actually a folder. Each such image should leave a note naming the path and saying what is wrong with it. An empty but readable image should still be listed as before.

Today AddImageFile opens the image with OpenSourceDevice. If the handle's status is not kSourceOk it returns quietly, and the image is simply absent from the SourceDeviceList. The list already has AddNote and TakeNotes, so the natural fix is to add a note on that early return rather than invent a new reporting path. The note reads "Cannot load image <path>: it <problem>". The problem text comes from platform::InputFileProblem, which the repair code is also starting to use for files it cannot open. That keeps the wording the same everywhere, instead of mapping source-handle statuses to text here. An empty file is not an error at this point: it opens, so it is listed with size 0, and what it holds is reported when it is chosen.

The test should pin three cases in one list. A missing path should give "it cannot be opened (No such file or directory)", which depends on the errno text. A directory should give "it is a folder, not a file". An empty file should be listed with size 0 and produce no note. The test needs a temporary directory, so it includes the test-support fixture that provides TempDir.